An update file can ask for a command timeout, a reset duration or a discovery delay of up to about 4294967295 ms, which is weeks, and the updater waits that long. These waits should be capped at sane limits, each cut logged, so a bad file cannot stall an update.

Today RunFeatureExecute takes step.maximumExecutionTimeoutMs, falling back to kDefaultCommandTimeoutMs, and hands it straight to WaitUntilDone after Execute(true). Nothing checks the value, so a timeout of 4294967295 ms would keep the updater polling a stuck command almost indefinitely. The reset step in UpdateRun has the same problem with ExpectedDurationMs and DeviceDiscoveryDelayMs. I want one shared place in apply/WaitLimits.h, a BoundedWait taking a WaitKind, so each kind gets its own ceiling and its own log wording. The tests expect 600000 ms for the command timeout and the reset duration, and 120000 ms for the discovery delay. Clamping inline at each call site would scatter the limits and the log text.

In this file, only the value used to wait gets clamped. The default timeout also goes through BoundedWait, and it is probably under the cap anyway. A value exactly at the bound must pass through with no log line. The tests should check that 4294967295 produces the INFO line "MaximumExecutionTimeoutMs of 4294967295 ms asked for by the update file is cut to 600000 ms" and that 600000 stays silent. The reset side should report "Reset 600000 120000".